Tests, the bench tool and the bank builder all create the plug-in object in-process. They keep it off the user's real settings file by redirecting HOME and XDG_DATA_HOME to a temporary folder for the whole process. This is a global side effect. It leaks into every test and is copied three times with small differences.

In-process plug-in objects should instead be told which settings file to use, or to use none. HOME redirection should stay only for tests that load the built library the way a host would.

Right now the test helper file creates a file-scope TempHome, gHome. Its constructor calls mkdtemp on a "/tmp/tarnvale-home-XXXXXX" template, points HOME and XDG_DATA_HOME into that folder, and its destructor restores both and removes the folder. Every Engine builds its plug-in as Tarnvale(nullptr), so the settings path is whatever the plug-in derives from the environment. That is why the whole process has to be redirected. The bench and the bank builder each carry their own copy of the same trick.

The plug-in constructor now takes the host callback, a ModuleRegistry and a settings file path. That makes this simpler. I add a TestSettingsFile() that lazily creates a static TempFolder and returns "tarnvale.ini" inside it, so the folder lives until process exit and is removed then. NewPlugin(host, settingsFile) defaults to that file, and Engine uses it. The bench and bank builder pass an empty string, which the comments there describe as no settings file.

I split the folder handling into a TempFolder class. It is non-copyable, because a copy would double-delete the folder. If mkdtemp fails it falls back to "/tmp", and it must then never remove_all "/tmp"; the old TempHome did exactly that on failure, so I guard it. TempHome keeps its environment save and restore, now built on a TempFolder member, for tests that load the built library.

Dropping gHome means nothing redirects HOME for the whole process any more. Any test that still relies on it, by loading the library or calling the constructor with the old arguments, probably needs a look. A test should check that a plug-in from NewPlugin writes its settings into TestSettingsFile() and not under HOME. It should also check that TempHome restores or unsets both variables on destruction.